The plate reverb's sample-exact test only covers the degenerate setting with no decay and no diffusion. In that case nothing crosses between the two tank halves and every allpass reduces to a plain difference. So the recirculating tank, the diffusion gains, the damping low-pass, the swept delays and most output taps are never checked against an exact expectation. I want the plate checked sample by sample across realistic settings, including long decay, high diffusion and full modulation. Parameterised test failures should also show a readable case name instead of raw bytes.

The current test, WithoutDecayOnlyTheFirstDelayOfEachHalfSounds, renders an impulse through DattorroPlate with decay and diffusion at zero. It builds the expected output by band-limiting the impulse and composing a `difference` filter for each allpass length (210, 158, 561, 410, 1343 on the left, 995 on the right). It then compares against three taps per half. That shortcut only holds because with zero diffusion an allpass is x[n − L] − x[n], and with zero decay the halves never meet. The moment feedback exists, the outputs depend on the whole loop. Most taps read lines that stay silent in that case: the inner allpasses and the second delays. So the tap table is largely unverified.

Composing closed-form filters cannot extend to a feedback network. Instead I will simulate the plate directly at the unit room, where every fixed delay is a whole number of samples. Each line becomes a History of what was written into it, in double precision. A read at n with delay d returns what was written d samples earlier, and reads before the start return zero. For the two swept allpasses, the read interpolates linearly between the sample at floor(delay) and the one before it, the same way the implementation's lines do. The allpass form writes s + g·d into the line and returns (1 − g)·d − s, with g being the nominal gain times diffusion. This makes the input gains 1, 1, 0.83, 0.83 and the tank gains 0.93 and 0.67 all depend on the diffusion control. The band limit is a double-precision first-order TPT low-pass at 13500 Hz and the damping filters sit at 1000 Hz. The existing DampingControlChangesNothing test says the damping control does not move them.

Modulation needs the model's LFO to produce the same sweep as the plate's. I will set it to 0.25 Hz first, reset it at the rate, then set 5 Hz and a depth of 24 samples times modDepth. The left line uses `output` and the right uses `quadratureOutput`. This probably mirrors how the plate initialises its own LFO, and I need to confirm it against DattorroPlate. Otherwise the FullModulation case will drift.

For the cross-feed, the left end feeds the right half within the same sample. The right end, `rightEnd`, reaches the left half on the next sample, so the loop order has to match the implementation exactly. The output taps read p − 1 samples back from position p, and I will comment that in the code because it is easy to get off by one. To cover both input channels being summed to mono, the input has an impulse of 1 on the left at sample 0 and 0.5 on the right at sample 100. The run is 60000 samples long so the long-decay tail passes through every line many times. The tolerance is 2e-6, because the plate runs in float and the model runs in double.

The cases are NoDecayNoDiffusion, which replaces the old test; NoDecay; DefaultDecay; LongDecay at 0.75 decay and 0.99 diffusion; and FullModulation. They are instantiated with a name generator. Together they pin down the routing, every gain, the tap signs and positions, and the sweep.

Alongside this I am adding PrintTo overloads for PlateArrival, PlateModelCase, RingAlgorithm and ChannelLayout, so failing parameters print as names. Those overloads have to be found by argument-dependent lookup. So the anonymous namespace is widened to enclose the whole file, closing at the end, and the helpers lose their extra indentation. The new includes for LFO, array, cmath and ostream go in as well.